When someone mistypes a command or an option, tracciato answers only with "unknown command" or "unknown option". It should also name the close match they probably meant, for example "did you mean build?", so the slip is easy to fix. Where nothing is close, the message should stay as it is.

Today there are three places that fail on a word they don't know. The first is help_run, which reports "unknown command" plus the word given to `help`. The second is run_command_line, which reports "unknown command" when find_command finds no match. The third is parse_arguments, which reports "unknown option" plus the word. None of them uses the command table or the option specs to suggest anything, even though both are already at hand. I'll use the shared nearest() from base/edit_distance.h. Beside command_help I'll add a helper that collects the command names and returns "; did you mean X?" or an empty string. It has to skip the empty name of the default run, because otherwise an empty suggestion could win.

Both command call sites get this helper, and the option path gets a similar helper over the OptionSpec names. The tests that used "biuld" to mean "no match" now have to use a word like "zzz". A new test should pin down three cases, biuld→build, --fsat→--fast and help buidl→build, and should also check that "zzz" gets no suggestion.